The usage log loses connection time whenever it cannot be written at the moment a row is due. If the disk is full or another program holds the log, the connection's row is never recorded. If the log was emptied meanwhile, the connection's later rewrites go nowhere. At start-up, a log that another program has locked is given up on at once. The log should catch up as soon as it can take writes again. A brief lock at start-up should be waited out. An empty file should simply become the log. Files that are not a usable log should be refused with a clear reason and left untouched.

Today `ConnectionRecords` is built from the bare SQL connection, `log->connection()`. A failed insert only logs a "not inserted" warning, and the existing test makes sure later rewrites then leave the first connection's row alone. A rewrite that finds its row gone changes nothing. That was a deliberate guard against touching other rows, but it means a connection whose row vanished, or was never written, ends up with no record at all. The refusal of a foreign database is checked for one shape only, a `log` table without the program's columns.

The cause is that the records object only holds a connection, so it cannot tell a passing fault from a lasting one. I want it to take the `LogDatabase` itself, `*log`, so it can use whatever the log object knows about opening, waiting and its table, rather than each caller handling raw `QSqlDatabase` errors. The other approach the code suggests is to keep the connection and have the tracker retry on its own. That would spread knowledge of the log's faults into the tracker and the window. The tracker should only need to ask whether something is still pending (`hasPending()`) and rewrite on every poll while it is. Every construction site of `ConnectionRecords` changes to pass `*log`. That includes the tests here and the rig in the tracker tests, and probably the window too, which still needs a look.

The rewrite semantics change. A rewrite before anything was recorded still does nothing and emits no `written`. A rewrite that finds its row deleted writes the row again, with the connection's current entry and seconds, and emits `written`. The test pins down that after the deletion only the connection's own row exists, `Mine` with 60, and that the unrelated `Old` row is not brought back. The old test of a failed insert followed by harmless rewrites no longer describes the wanted behaviour, because a refused insert should now become pending and be written later. That case moves to the tracker tests, where polling drives the retry.

Refusal of foreign files becomes data-driven. The cases are a `log` table with no program columns ("no column"), an `id` that is not the key, an `id` declared as a text key (both "not an INTEGER PRIMARY KEY"), and a database holding only some other table ("another program"). For every case the test compares the file's bytes before and after the failed open. Validation must therefore happen before any schema creation or migration writes to the file. An empty file is the one exception: a zero-length file, made by hand or left by an interrupted start, should get the `log` table and open normally.

For locking, `LogDatabase::open` gains a mode and a wait in milliseconds, seen here as `LogDatabase::Write, 200`. The test has a thread hold `BEGIN EXCLUSIVE`. An open with a 200 ms wait must fail and mention "another program keeps it locked". Then the lock is released 300 ms after the test signals, and an open with the default wait must succeed. That bounds the default from below, but I don't want the test depending on any exact figure. The lock thread uses its own named connection and removes it after closing, so that connection names do not collide between threads.

The tests should pin down several things. No byte of a refused file changes. An empty file becomes the log. A short wait on a lock reports the lock, while the default wait outlasts a brief one. A rewrite revives a missing row, but only that connection's row. The existing checks are kept: quoting in the stored entry, locale-independent date fields, and rewrites touching only their own row.